When a service record is added on the device card's service history tab with a next service date, the device's own next date stays where it was. The card keeps showing the old date, and saving the card may bring it back. Recording a service should move the device's next date in the same step, with nothing kept if the record fails. The history table also wastes width: the note column should take the spare room, and the other columns only what they need.

Right now addRecord builds a ServiceRecord, which may carry a nextdate, and calls m_store.add. That only inserts the history row. The device's next date is never touched, so the date entered on the form is lost as far as the device is concerned. I'll add a record call on the store that sets the device's next date and inserts the row in one transaction, opening one only when none is already running. If the insert fails, the date change goes too, and the DbError message path in addRecord stays as it is. I'm not doing a second update from the tab, because a failure between two statements could leave the date moved with no record.

The card still holds the old picker value and its stored baseline. Its next save would then ask a question or overwrite the new date. So after a successful record with a valid next date, the tab emits a signal with the device number, and the card reloads only the nextdate column and picker. For the table, every column resizes to its contents and column 2, the note, stretches. The test should cover both cases. When stored: the new date is in the database and the picker, and the card saves afterwards with no question. When the insert is refused: the old date remains and there is no history row.